The program now has a sinogram window under Computer Tomography, but the screenshot tour never opens it. None of the captured images show what a scan's sinogram looks like. They also don't show how a chosen reading and a chosen cell appear in that window, or how the picture changes when the reconstruction kernel changes. We want the tour to also capture the window in these states: empty, after a scan of a library picture on the large grid, with a ray and a cell's curve marked, after a scan of a drawn disc, and with the other kernel. The window's look then gets documented and checked along with the others.

Today the screenshot program runs the simulator through its further states in simulatorWeiter. It ends with a scan showing progression, captured as 77_scan_verlauf, and then goes on with FormHaupt->ZugNeu(11). The sinogram window, FormSinogramm, is now one of the program's windows and is opened through Form12->Sinogrammzeigen. So far nothing in this tour opens it. The natural place is right after the progression scan, while the simulator is still on screen. I put it in its own function, sinogramm, and call it from simulatorWeiter before the move on. The new function is defined after simulatorWeiter, so it needs a forward declaration.

The sequence runs like this. Set the 56 grid, an angle step of 2, the "end result" display and no progression through einstellen. Take picture index 1 from the library dialog, open the window and capture it while still empty as 78. Then scan and capture as 79. For the connected view I call KaestchenWaehlen({30, 24}) and StrahlZeigen({30, 40}) on the window directly rather than clicking into its image. Mouse positions inside the sinogram would depend on its scaling and would be brittle. I still need to confirm that these two calls are reachable from the tour and take their pairs in the order I assume.

For the disc I switch to the 38 grid and paint the cells from Simhilfe::scheibe(19, 8). It probably returns a list of coordinate pairs built at run time. That means zellenMalen can no longer take an initializer_list and has to accept a const vector of pairs. The existing brace-list calls such as {{2, 2}, {3, 2}, {2, 3}} still convert to the vector, so they keep working. The disc is captured after a scan as 81, and with SheppLogan clicked as 82. Afterwards I click RamLak again and hide the window. Later shots should not find a stray window, and the chosen kernel should not leak into them. Leaving the settings on the 38 grid might affect later steps. ZugNeu follows, but whether it resets the grid still needs a look.

The test is the tour itself. Each of 78 to 82 should be a distinct, non-empty image. The 80 image should visibly carry the ray and the sine curve. The 82 image should differ from 81 only by the kernel. Numbering continues from 77, so later shot names need checking for collisions.